Loading a version 4 document is slow when objects have faces with many corners. Each edge record and each pattern-edge record is matched to its corner by scanning the whole face again, so load time grows roughly with the square of face size. Large imported models take far longer to open than they should. Loading should scale with the size of the file, while every record still lands on the same corner it does today. That includes faces that visit a vertex more than once, and a failed load must still leave the loader clean for the next document.

Today `ReadObject` calls `tvd::FreeCornerRunning` once for half-edge A, and once more for B when `faceB != -1`. `ReadPart` calls `tvd::FreeCornerForPatternEdge` for each pattern edge. These are stateless free functions, so every call probably walks the face's corner ring from scratch to find a free corner running between the two named vertices. Every edge of a face touches that face, so a face with n corners costs on the order of n² work. Pattern edges repeat the same cost over the same faces.

The fix I want is a lookup object that stays alive across records: a `tvd::CornerFinder` member, `m_corners`, that probably indexes each face's corners by vertex once and reuses that index. I make it a member rather than a local, unlike the V2 reader, which uses a local. V4 needs it in both `ReadObject` and `ReadPart`, and `ReadPart` runs once per part inside `ReadSheet`. The finder's state points at faces and half-edges the loader may delete. So I clear it at the start of `LoadFromMemory`. I clear it again after the try block, before `DiscardContent` runs on a failed load, so nothing dangles into the next load. It is also cleared at the end of each object's edge loop and after a sheet's parts are read, which keeps memory bounded to one object or one sheet at a time.

The subtle part is what "free" means. In `ReadObject`, a corner stops being free once a `PMedge` is built on it. B's lookup also passes A so that the two never coincide. Whatever the finder caches must still see those changes between calls, or a corner could be handed out twice. Faces that visit a vertex more than once must still yield corners in ring order, told apart by the edge's other vertex. Files with one visit per face must still resolve to exactly one corner. The existing "not in its face" errors and the final "a corner has no edge" check stay as they are.

Tests should pin down three things. A file with repeated vertices on one face loads with the same edge-to-corner assignment as before. A malformed edge record still fails with the same message. A failed load followed by a good load on the same loader succeeds. A timing check on a face with many corners would guard the speedup itself.